The NetPlay fuzz harness's flood action, 0x3f on action kind 1, sends one message 4200 times so that it overflows the bound on held messages. Every held message that gets acted on either draws or writes a line, so a single flood can take up most of a run's time budget. That slows the fuzzer and hides other paths. I want a flood to cost no more than a few turns while it still goes past the bound. The invariant check on held messages should hold the session to that same smaller bound.

Right now the harness has the bound hard-coded in two places. The 0x3f case of action kind 1 receives `message.repeated(4200)`, and CheckAlways asserts `net.PendingMessages() <= 4096`. 4200 only exists because it has to be past the session's default limit of 4096. Every message held and then acted on does real drawing or logging work, so the flood is expensive. The header comment even admits this is rare and costly.

I don't want to just shrink the repeat count. If I do, the flood stops crossing the bound, and the overflow path is no longer exercised. What the harness needs is a smaller bound to push against. I'll configure the session with `Net().SetHoldLimit(...)` in StartOnce, right after the NetPlay window is confirmed open and before Connect(), so the limit applies from the first message. I'll define one file-local constant, HoldLimit = 100. The flood sends HoldLimit + 20, which clearly exceeds it, and CheckAlways checks `PendingMessages() <= HoldLimit`. With one number driving all three, they can't drift apart. A setter on Session probably has to be added or exposed if it isn't there already; that needs a look. Production code should keep its own default.

Edge cases: the extra 20 is the margin that makes sure the flood actually overflows rather than landing exactly on the limit. The checks that stay unchanged, that held messages always have a pending step and that no terminator is left in RecvBuffer, must still pass when the session starts discarding or rejecting the overflow at 100. The smaller bound makes it likelier that ordinary non-flood actions reach it. The largest ordinary repeat is 1 + 3×15 = 46 copies at once, but several of them could stack. That is fine and arguably better coverage.

I'll update the format comment so it describes the flood in terms of the lowered bound. A test should pin down three things: after a flood the held count never exceeds HoldLimit, the session stays open, and every held message still has a step coming that acts on it.